The Watch tab is still a placeholder that exists only in the main-window test setup. It should become a real page library, registered at startup like the other tabs. The market simulator should also make indicator states change over time, so the page has live changes to show.

The main-window test's fallback page factory gives every tab a plain CEmptyPage, with one exception. For MAIN_TAB_WATCH it hands out a local stub subclass named CWatchMngDlg, and the test checks for that type with a dynamic_cast. I am moving the real watch dialog into its own library. It will be registered from RegisterProgramPages through the same per-library call the self-list, stock and screening pages use. Once that happens, a test stub with the same class name would probably clash with the real one. It would also pin the test to a fake type that says nothing about the program. So the stub goes, the factory returns CEmptyPage(MAIN_TAB_WATCH, parent) like the other tabs, and the type assertion leaves the main-window test.

What stays pinned is the generic per-tab check. Each page is parented to the dialog and reports its own tab from GetMainTab, and the fast-trade host assertions are untouched. The real dialog's behaviour probably belongs in the watch library's own tests. On the simulator side, a swing period makes indicator states move. The default is 0 for in-process servers, so existing tests that expect still bars keep passing. The standalone binary defaults to moving states.